Loading another adventure currently frees every cached sound right away. A scene from the old adventure that is still fading out loses its audio and cuts off abruptly. The outgoing scene should fade out to the end of its fadeOut while the new adventure starts, and its sounds should be freed only once nothing plays them.

Today SoundCache has only releaseAll. It resets every unique_ptr in sharedSounds_ and ownStreams_, and the handles handed out by getSound become invalid. That was fine while a scene change always cut. Now scenes can have fadeOut, and a reload should let the current scene fade on, so its Sound objects have to outlive the cache's idea of which adventure is current. I'll add retireAll. It moves every shared sound and own stream into a retired_ vector, then clears sharedSounds_ and ownStreams_, so new getSound requests load fresh sounds and the old raw pointers stay valid. Simply keeping the entries in the maps would not work, because the new adventure could get the old sounds back by name.

releaseRetired clears retired_. releaseAll must call it first so that a full release also drops retired sounds. The caller needs a look: whatever reloads the adventure should call retireAll, and it should call releaseRetired only after the old scene's fade is finished. A render test should check that the old scene keeps sounding through its fade after a reload while the new one starts.